Saving an xlsx workbook can fail because of the temporary folder (TMPDIR): it may be missing, unwritable or full. Today the resulting German error message reads as though the target file's own folder were at fault, so users look in the wrong place. When a save fails in TMPDIR, the message should name that folder and its path. When TMPDIR is full, it should tell the user to make space there or to point TMPDIR at a folder with enough room.

Before writing the cells, libxlsxwriter writes its parts to a file in TMPDIR. Right now the Session knows `file` and `shownName`, and every failure to write `file` is turned into `systemReason(errno)` or `libraryReason(...)`. Those reasons carry no hint of which folder failed. So a missing or full TMPDIR comes out looking like trouble in the target's folder, for example "Der Ordner existiert nicht", which is confusing when the target folder plainly exists. I'm adding `temporaryFolderReason(int error)` next to `systemReason`. It names the folder with native separators and marks it as TMPDIR. It has a dedicated message for ENOSPC and EDQUOT, and it falls back to "unbekannte Ursache" when errno is 0.

The Session constructor gets a `bool inTemporaryFolder`. It keeps that flag in `m_inTemporaryFolder` and keeps the folder path in `m_temporaryFolder`, so that failures writing `file` use this reason only when `file` really lies in TMPDIR. I prefer this over guessing from the path on each error. The caller knows where it put the file, and a Session that writes the final file beside the target still reports the way it does now. The callers in the writer need a look so they pass the right flag. A test should set TMPDIR to a missing folder and check the exact full message. Where mounting is possible, it should also fill a small tmpfs to check the message for a full folder.